Several failure cases in the calculator give the user no clear explanation. Today a broken grid layout file is reported only as missing or empty. There is also nothing useful to say when the recipe database is already open for changes in another program, when no backup copy can be made, when a stored recipe holds values the program cannot use, or when no batch number is left for a new recipe. The user needs a plain message for each case that says what happened and what to do next.

This header holds the user-facing message strings as inline constexpr char pointers with %1/%2 placeholders. The only grid-layout message is kGridLayoutMissing, and it tells the user to reinstall. It says nothing about what the program does next. The grid code is gaining a fallback: when the layout file fails to load, it reloads the built-in layout from resources and returns the problem text. So the missing-file message should say the built-in layout is used instead. I need a second message, kGridLayoutGarbled, that names the file (%1) and what is wrong with it (%2). CGWGrid::LayoutProblemMessage picks between the two messages by checking whether the file exists and is non-empty.

The other new texts serve the other work in progress. kDatabaseInUse names the database and the holder reported by the lock. kBackupFailed is a warning that the database itself is untouched. kStoredValueProblems takes the batch number and one line per field, and RecipeRecordCommands::reload shows it. kNoNextBatchNumber takes the highest batch number in use, passed as next - 1, when the next number would exceed kHighestBatchNumber. I keep each text Latin-1 safe, because the callers use QString::fromLatin1. I also put a comment on each new one naming its placeholders. Tests should check that every placeholder gets filled by its .arg calls. They should also check that a garbled layout file produces the garbled message and a missing or empty file produces the missing message. Where the database-in-use and backup texts get wired in still needs a look.